After each worked sheet the set is reordered, and every sheet's kept number is looked up again sheet by sheet, even though the order only shuffles sheets among equal keys. When the reorder's movement is known, consumers need to learn where each sheet came from so they can find a sheet's last number by place cheaply.

QuietOrder already tracks a move internally: m_moveFrom and m_moveKnown serve its own reuse when the sheets move as the step before moved them. It does not tell callers how the last call moved the sheets. The kept-sheet listing numbers sheets through KeptSheetNumbers::Keep, which goes through the m_index lookup for every sheet. After each reorder, a listing by place no longer lines up with the previous one. I want to expose the last call's move as a "from" vector, so that the sheet now at place p came from place (*LastMove())[p]. The listing can then guess each sheet's number from where it came from. A wrong or stale guess has to stay harmless, and the guess check in KeptSheetNumbers (Numbers) covers that.

I will keep a separate flag, m_lastMoveKnown, because m_moveKnown tracks something else. The getter returns null whenever the last call moved the sheets any other way, such as by a sort or by bucketing, so no caller ever reads a stale vector. Each path through Order has to set or clear the flag, and that still needs a careful look. The test should check, on every step where a move is given, that its size equals the set's size and that quick[i] equals before[move[i]]. With a stable sort the move should be given on most steps. Without one it should never be given.